When a drive is picked, the tree view raises its own busy sign while reading the drive's root. The drive pick already shows a waiting window, so the user sees two busy indicators at once. At start, a root read should show no busy sign. Drive roots should only show what the drive pick itself shows.

In ReadInBackground, showBusy is true when BusyHook is set and either the node's HasSubfolders flag is set or its NodeKind is FolderNodeData::DriveRoot. A drive root therefore always calls BusyHook(true), whatever else is on screen. But a root read happens in one of two places. One is inside the drive pick, which already puts up its own waiting window. The other is at start, where no busy sign is wanted. So the DriveRoot clause only stacks a second sign or adds an unwanted one. I'll drop that clause and keep HasSubfolders alone as the condition. A root that is flagged HasSubfolders still shows the sign, and I should check whether roots are ever flagged that way. I'll update the comment to say why roots are left out.

I'd also fix the test helper SetFilter(int), which calls itself and never ends. It should set the filter box index and then call Settle. A test should pin down that picking a drive, or starting up, fires BusyHook no more than the drive pick's own waiting window needs. It should also check that expanding an ordinary folder with subfolders still toggles the sign on and then off.